The main window class has grown into a catch-all. It holds the channel-mode size table, sets up the traffic log list, positions and shows the progress bar, maps panel bits to widgets and menus, and pokes directly at the preset combo boxes. None of this can be checked without building the whole window. I want each piece owned by the part of the UI it concerns, so it can be tested on its own. What the user sees must not change: layouts per mode, progress placement, which panels lock, and how the preset lists fill.

Today MainWindow keeps a four-entry ModeLayouts table and picks an entry by clamping: modes 1 to 3 index directly, and anything else falls back to entry 0, which is the design layout. It builds historyList as a bare QListView. It sets the list's accessible name, model and uniform item sizes, then connects TrafficLog::lineAdded so the newest row becomes current and is scrolled into view. For the progress bar, showProgress and beginZeroDb each move it, set the percent, show it and raise it. setPanelsEnabled rebuilds a local table of panel bits to widgets on every call and treats MenuPanel separately for fileMenu and aboutMenu. The three load-list methods reach into top->loadList() and top->saveList() and edit the combo boxes from outside.

The problem is ownership. All of this logic lives in the class that also implements SessionView and assembles the widget tree. A test of the bit-to-widget mapping or the mode fallback would need the entire window. I will move each piece next to what it describes. The layout table goes into a small value type with a lookup. The list setup goes into a view class that takes the TrafficLog. The preset list editing becomes three TopGroup methods. Progress handling and panel enabling go into one lock object. That object receives the progress widget, the bit/widget pairs and the menus once, at construction.

I considered turning setPanelsEnabled into a free function over the same local table. That would still leave the progress handling duplicated between showProgress and beginZeroDb. Those two belong together, because a long exchange or the zero-dB send both shows progress and locks panels. One object that owns both keeps the order of move, set percent, show and raise in one place. The comment about PortListPanel having nothing to enable moves with the table, and that bit still maps to nothing.

Edge cases need care. The new layout lookup must keep the exact fallback: only 1, 2 and 3 select their own row, and every other value gives row 0. setLoadListEntry must still ignore slots outside 1 to count. selectFirstPreset must still set the load list to -1 when it is empty and the save list to 0. The lock is built in buildDesignArea, so fileMenu and aboutMenu must already exist at that point. I need to check the order in which the menus are built. I also need to confirm that no SessionView call such as setPanelsEnabled or hideProgress can arrive before buildDesignArea runs, because windowLock would still be null.

There are other changes to make. The header needs a forward declaration of WindowLock and a unique_ptr member for it. Since that type is incomplete in the header, the MainWindow destructor has to be defined out of line in this file; I must verify that. The historyList member's declared type must accept the new view. The QListView include goes away. QComboBox is probably still needed elsewhere in this file, so I leave it. TopGroup gains the three list methods plus string and vector includes.

Tests should cover the following. The layout lookup should return the four rows and send values like -1 and 4 to row 0. The lock should enable or disable only the widgets whose bits are set, touch the menus only under MenuPanel, and do nothing for PortListPanel. Showing progress should move, set, show and raise the bar. The log view should make the newest added line current. The TopGroup list methods should respect their slot bounds and the empty-list case.